The pocket corpus never tests the corners that a cutter can only just reach. Today every corpus shape is cut with the same default cutter, and the clearing check only asks that no uncut gap be wider than the step. That lets a pocket leave whole corners standing and still pass. I want the corpus to include corner cases that expose this: fillets equal to or smaller than the cutter radius, a thin wedge of material, the mouth of a slot narrower than the cutter, and a turned L. Each case should be cut with the cutter size that shows its fault.

At present PocketCorpus returns one braced list of shapes: rectangles, L and U shapes, and a few arc-bearing outlines. Every one of them is run with CutterValues. That helper fills in a fixed cutter along with MaximumCount of 60, GainR of 0.5, and the turn, side and direction it is given. The corpus test, the driver tests and the zigzag island test are moving off LargestUncutGap, which only limited gap width to about the step. They now compare the uncut area against a reachable area and allow a small budget per corner. A stricter measure is only worth having if the corpus contains corners where a fault can hide, and right now it has none.

The faults I want to catch depend on how the corner relates to the cutter. A fillet whose radius equals the cutter radius is the case where the cutter just fits. A fillet below that radius leaves a cusp that a correct program still cannot reach, so the reachable area has to account for it. A thin wedge of material gives a sharp convex tip. A slot 11 wide under a 16 cutter gives convex mouth corners, and the slot itself is unreachable. With the default cutter several of these would not show anything. So each shape needs its own cutter. I will give CorpusShape a Diameter field that defaults to 0, meaning "use CutterValues". I prefer this to changing CutterValues itself, because every other test relies on its values staying the same.

ShapeValues builds on CutterValues. When a shape has a diameter, it overrides the cutter with that diameter, sets allowance to 0.25, and sets the step to half the cutter. When the diameter is 0 it leaves CutterValues as it is, so the existing shapes behave exactly as before. The header gives turn, side and direction defaults of 1, 1 and 0. The corpus test probably has to switch from CutterValues to ShapeValues wherever it runs a corpus shape. I still need to check every caller.

The L case needs one more thing. An axis-aligned L does not make the link between rings meet the next ring's first edge at a near reversal. Turning it 17 degrees and cutting it with a 6 cutter should. I will write a small Turned helper that rotates every element about the origin. It rotates the start point, the end point and the centre. Rotation keeps orientation, so the counter-clockwise order and the arc directions still hold. Centres of line elements get rotated too, which does no harm. The shape turns about the origin, but nothing in the checks depends on where it sits.

I will keep these shapes in a separate CornerCorpus and add them to the end of PocketCorpus. The original shapes keep their order and names, and test names print as the shape name, so the new cases appear as fillets_of_the_cutter_radius, thin_wedge and so on. Any other user of PocketCorpus will also see the five extra shapes. That is probably what we want, but the offset-path and island corpora stay separate.

The tests should pin down that, for every pocket of the corpus, the feed moves of one depth pass leave no more uncut reachable area than kUncutPerCorner times the number of wall elements. They should also keep the existing distance and island checks in force for these new shapes, under their own cutter.